The search cache's behaviour when comments, processing instructions or CDATA sections split an element's text is not pinned by any test. The wanted rule: markup ends a text, a whitespace-only run does not count as a text, and a CDATA section always counts, even when empty. That rule should be fixed so device fields stay predictable.

The merge test in DmcSearchCache already covers entities declared in an internal DTD. It has no case where markup interrupts a field's character data. In real device files that can happen, and which piece of text lands in the cache would then be decided by accident. The rule I want pinned has three parts. Markup ends the current text, so only the first text of an element is taken. A run of pure white space before markup is not a text. A CDATA section is always a text in its own right, even when empty.

I am adding one table case rather than a separate test, so it reuses the existing row format. It covers three things at once. deviceName has leading space before a PI, then " Den", then a comment, then "Hall", and expects " Den" with its leading space kept. mac has white space before a CDATA section holding "<m>", so it checks that the white space is skipped and the "<" comes through unescaped. ip has an empty CDATA section before "10.0.0.3", so it expects an empty field. If the reader does not already behave this way, the text-gathering code probably needs a look.